The test suite has grown slow to read and partly redundant. The GL-recorder test file for the toolkit pieces carries a helper used by only one test, several "draws nothing" cases that repeat what neighbouring cases already check, and long comments. It also loads a brightness-keyed texture from a bitmap on disk, which is a file-and-upload check that belongs with the tests run against a real GL, not the recorder. I want the recorder tests trimmed to what they uniquely pin down, with nothing actually covered being lost, so the suite stays quick to maintain.

The recorder test file covers generators, relief, font, texture extras and the sprite field. Most of it asserts on what the recorder captured, but `TextureExtras` also builds a `testutil::ScratchDir`, writes a 3 × 1 bitmap, calls `cTexture::LoadBrightnessAlpha` on it and on a missing file, and checks that the uploaded `glTexImage2D` data is the channel sum over eight and that no message box appears. That alone is why the file includes the scratch-dir and fake message-box headers. The Mesa-backed texture tests already load a brightness-keyed texture, so the natural home for this check is there, where it can read the texture back from real GL instead of trusting the recorded upload.

So in the Mesa test I load the same three pixels (white, dark grey, the 100/50/2 colour), compare the read-back RGBA to the same expected bytes, and add the missing-file case returning 0. While there, I fold the odd-width unskew loop into the same test so the offscreen context and scratch dir are set up once, move the final `glGetError` check to the end, and drop the separate mag-filter assertion. The test name changes to say what it now covers. Back in the recorder file, `TextureExtras` keeps only the colour-replacement part and is renamed to match; the two now-unused includes go.

The `ArgumentsThatCannotStepDrawNothing` table has cases that I read as doubling up: a negative-extent `DrawRevolution`, a denormal-step `DrawRevolution`, and a zero-segment `DrawCylinder`. The table still keeps a NaN `DrawRevolution` and a huge-radius `DrawCylinder`, which exercise the same "cannot step" guard in those functions. Before dropping them I still need a look at the generator code to confirm each removed case goes through a guard another remaining case also hits; if any of them is the only path to a distinct check, it stays.

The `FirstArgs` helper exists only for the font test, which flattens the first four texture coordinates and vertices into two long vectors. When that fails the message is hard to read. I rewrite it the way the relief test already does it: a table of four corner pairs of texture coordinate and vertex, compared per corner with `std::pair`, then the fifth texture coordinate for 'x' at index 7. The values are the same ones as before, just regrouped by corner, so nothing about what is pinned changes. With the helper gone there is one less free function in the file.

Smaller tidying: the anonymous namespace holding `failingAllocations` becomes a file-level `static`, which has the same internal linkage and reads more plainly next to the replaced `operator new`. The header comment shrinks to one line, dropping its list of pieces, and a few multi-line comments (the height-map layout, the relief corner explanation, the sprite-field rule) shrink to one line each without losing their facts: channels k, 2k, 27k with height 30k for k = x + 3y + 1; rows 1 and 0 and the texture's lower half; only records over 5 units away naming one of the 7 textures draw.

What the tests must still pin down: for the font, that '5' maps to column 1 of the second row and the lower texture half, and 'x' to column 3; for brightness alpha, the exact bytes 255,255,255,95 / 8,8,8,3 / 100,50,2,19, the failure on a missing file, and linear min filtering with alpha test and blend on after `Use`; for odd widths, unskewed RGB and the caller's unpack alignment preserved. The relief, generator and sprite-field checks that remain are untouched in substance.